Several source and test files have lines that run well past the project's line-length limit: long brace initializers, QCOMPARE calls with inline QStringList expectations, and long SQL strings. A formatting check flags them, and they are awkward to read and review side by side. I want these files brought into line with the project's formatting style so the check passes cleanly. Nothing may change in behaviour: every expected script line, SQL statement and column definition must keep the same text, and the tests must pass exactly as they do now.

The object-script test builds a sample `TableScriptSource` in `orderItemLike()`. Each named column is written as one long brace initializer of five string values, and the storage values are listed on two long lines. Further down, `tableWithoutKeyClosesOnItsLastColumn` and `viewSynonymAndSequence` compare against `QStringList`s written inline as the second argument to QCOMPARE. Several of these lines are far longer than the project's limit, so the formatter reports the file as non-conforming.

Nothing is wrong with the logic. The layout does not match what the formatter produces. I could raise the limit or put formatter-off guards around these blocks, but that would leave an exception in the code for no real reason. The better fix is to run the project's formatter over the file and accept its layout. That means most column initializers break after the data type, the storage list wraps into aligned columns, and QCOMPARE breaks after its first argument, or after its opening parenthesis for the CREATE SEQUENCE comparison, whenever the first argument and the list together don't fit.

The main thing to watch is that string contents stay exactly the same. These tests compare exact script text, and strings like "       QTY     NUMBER(5,0)     DEFAULT 0," carry meaningful runs of spaces. In this file the formatter only moves tokens between lines. It never touches the literals, so the long CREATE SEQUENCE expectation stays as one piece and the call simply wraps differently. The Korean comments and literals take up more than one byte each, so how wide the formatter thinks a line is may differ from how it looks on screen. That is acceptable as long as the check is satisfied.

The same pass applies to the neighbouring files that fail the check. In the table-manager test and the table-dump test, some SQL literals are too long to fit, and the fix splits them into adjacent C++ string literals, which the compiler joins back together. The risk there is at each break point. A space must stay on one side of the split, as in the piece ending "ALL_TAB_COMMENTS " before "WHERE". A split may also fall inside an SQL date literal such as '2003-05-02 09:30:00', where the space before the time has to stay with the first piece. I'll compare each joined string against the old single-line version. In the script-building source, the only change is re-wrapping long `+` concatenation chains in `columnTypeText` and `BuildSequenceScript` and a long `<<` chain in `BuildTableScript`, and the order of the operands has to stay the same.

Other files in the project probably have the same problem. Anything the formatter reports beyond these files still needs a look, but I'll keep this pass to formatting only, with no edits that change behaviour mixed in.

No new test is needed, because the existing tests already cover the behaviour. The object-script, table-manager and table-dump tests should all pass without changes to what they expect. That result, plus a clean run of the formatter check on these files, is what shows the change is purely cosmetic. If any QCOMPARE on script text or dump output starts failing, it means a literal was changed by accident and that piece needs to be restored.